The opening banner (title, version, credit line, web line and warning, separated by empty lines) is written out line by line twice here, once for the screen and once for the results file. Probably other utilities repeat the same sequence too. I want one shared way to write it so the pieces can't drift apart, while each channel's output stays exactly as it is now.

Today write_opening writes the same nine-step block twice, once to kScreen and once to kResults: title, empty line, kVersionLine, empty line, credit_line(50), empty line, web_line, empty line, write_warning. The two copies are not quite identical. The screen title ends with a trailing space, while the results title has a double space before "y horas" and no trailing space. The web line is 44 wide on screen and 45 in the results. I am not going to tidy those up, because they are what the files contain today. So the shared routine in utilities takes the title, the credit width and the web width as parameters rather than fixing them. I put it next to credit_line, web_line and write_warning, since it only combines them.

The framing around the block must not change. That means two empty lines on screen before it, one empty line in the results before and one after, and a final empty line on screen. The screen block has no empty line after the warning, so the shared routine must end at write_warning and add nothing after it. The header needs a declaration and string_view. Other utilities probably repeat the same block and still need a look. A test should compare both channels' output byte for byte against the current output.